Packed DIBs embedded in metafiles come out garbled or shifted when they are 16, 24 or 32 bits deep and still carry a colour table in front of the pixels. The pixel data should be found after that table, so these bitmaps and brush patterns draw correctly.

Today splitPackedDib parses the info header and takes headerAndTableSize(info) as the offset where the pixels start. It then rejects the bitmap if that offset runs past the buffer. For deep bitmaps that size probably leaves out any colour table. Writers are still allowed to put one there, listing the colours used, for palette devices. When the file says so, we read the table bytes as the first pixels and every row shifts.

The fix is local. When bitCount is at least 16 and the header is 40 bytes or longer, I read the colours-used field at offset 32 and add four bytes per entry to head. head becomes mutable and stays a uint64_t, so a large count cannot overflow. The existing head > size check then rejects a count that points past the data. I check size >= 36 before the read so a short buffer is never touched. I don't change headerAndTableSize itself, since other callers may rely on its meaning; that still needs a look. A test should pin down a 24-bit DIB with a nonzero colours-used value, where the decoded pixels must match, and a count too large, where the result must be nullopt.